Every match handed to the row policy is copied into a scratch buffer before it is counted, deduplicated or printed, even when no file name prefix and no template are in play and the row is just the match text. On large inputs with many matches this extra copy per match is wasted work. Plain matches should reach counting, duplicate checks and printing directly, with output and counts unchanged in every mode.

Right now RowPolicy::match always truncates m_row and then appends the path and a space when withFileName is set. It then expands m_template into m_row, or, with no template, appends match.text. Everything downstream reads from m_row: appendUtf8 for counting, m_seen.admit for dedup, and the Row handed to m_printer, where valueStart splits off the value part. In the common case, with no file name and no template, m_row ends up as a byte-for-byte copy of match.text. That copy exists only because the later code is written against the buffer.

My plan is to work with a QStringView named row that starts out pointing at match.text, with valueStart set to 0. Only when withFileName or a template is active do I build m_row and repoint row at it, with valueStart taken after the prefix. The counting path, the m_seen.admit call and the printer then all take row, and the local view that used to be built from m_row is no longer needed. I am counting on appendUtf8 and m_seen.admit accepting a QStringView, or converting from one cheaply, and I still need to check both signatures. Lifetime looks fine: match.text lives as long as match does, and the printer also gets &match. When withFileName is off, sliced(0) gives the whole row, so it matches what happens today. Tests should compare output from the plain, filename, template and counting modes, plus duplicate suppression, against what they produce now.